When a stream plays but carries no title metadata, the status line just says "正在播放" and never says what is on. If the station has a name, the status should show that name instead. The stream's own title should still take precedence, and a name made only of blanks should not be shown.

Right now statusText, in the Playing case, shows only s.title. It returns "正在播放：" plus the title when one is present, and the bare "正在播放" when it is empty. Many stations send no title of their own, so the listener gets no hint of what is playing, even though Status already carries the station's caption in s.station. I want an order of preference for the Playing case: the stream title first, then the trimmed station name, then the bare text. I am not merging the two into a combined string. That would clash with the existing test, which expects the text for a titled stream to equal "正在播放：" plus the title.

The station caption may carry trailing spaces or be entirely blank. So I trim it before testing whether it is empty and before showing it. An all-whitespace caption then falls back to plain "正在播放" and never produces "正在播放：  ". The tests should check four things. A station name alone gives text that starts with the plain string and ends with the trimmed name. A title together with a station gives exactly the existing text for the title alone. A blank caption gives the plain string. The other states are unaffected.